Building the JSON for members and rankings copies every finished piece whenever it is attached to its parent: each member's device array, bicycle array and score object, and each ranking row. A large roster or ranking therefore deep-copies most of its tree before it is sent. Build these replies without the extra copies. The JSON produced must stay exactly the same.

In MemberJson I build `devices`, `bicycles` and `score` as locals, then assign them into `json`. RankingJson does the same with each row's `json` into `ranking`. Each of these assignments takes an lvalue of web::json::value, so it deep-copies the whole subtree. The ternaries for "device" and "bicycle" are no better. Because one operand is the prvalue `value::null()` and the other an lvalue of the same type, the result is a prvalue copy-initialized from the local. Wrapping the local in std::move turns every one of these into a move, and each local is dead after that point. I could build the arrays in place through `json["device"]` instead, but the empty case has to end up null rather than an empty array, so that would mean more restructuring. std::move is the smallest edit that keeps the logic as it reads now. I need to include <utility>.

The row `json` in RankingJson looks loop-local, so moving it at the end of each iteration should be fine. I'll confirm that nothing reads it afterwards. LoadMembers attaches `members` to `reply` the same way, so it gets the same treatment. A test should pin down the output as it is today. "device" and "bicycle" are null when the lists are empty and filled arrays otherwise. "score" holds speed, cadence and hrm when any best value is above 0, and null otherwise. Ranking rows keep their order and their speed versus integer scores.